The headless backend has no sound output at all. Opening audio always returns nothing, so code running headless plays silently and never runs the fill callback, the audio lock, or the latency report. Audio timing and latency bookkeeping therefore cannot be tested without a real device. I want the headless backend to offer an optional simulated output that tests can switch on through the environment or from code, with a chosen block size. It should pull blocks at the real rate and report latency the way a real device would. Captures and virtual-clock runs should still get no output.

Right now every audio entry in `headless_backend` is a stub. `audio_open` returns a null `AudioOut*`, start, lock, unlock and close do nothing, and `latency_frames` returns 0. The caller sees no output and plays silently. That is fine for display tests, but nothing headless ever exercises the pull model: the fill being called from another thread, the caller taking `audio_lock` around shared state, or latency being asked from inside the fill.

I'll make a small simulated device. A `HeadlessAudio` record holds the fill, user pointer, rate, block size, a stereo sample buffer of `block * 2` samples, a mutex, a thread and counters. The thread fills one block per period on an absolute schedule measured from its start time. A late wakeup is then followed by an early one, and the long-run rate matches `rate` instead of drifting. I considered calling the fill synchronously from the main loop, which would be simpler. But then the lock would never be contended, and the point is to behave like a real callback thread. So `audio_lock` and `audio_unlock` map straight onto the mutex, and the thread holds that mutex while it updates the counters and calls the fill.

For latency I won't invent backend-specific arithmetic. Before each fill, under the lock, the thread adds a block to `written` and sets `played` from `audio_played_by_clock`, passing the start time, the current time, the rate, the block, `written` and the block again. `latency_frames` then returns `audio_latency(written, played)`. Both helpers come from the shared audio clock header, and their exact semantics still need a look. The model I intend is this: frame n is heard block + n frames after the start, and the block being filled counts as not yet heard. The comment on `BackendOps` should say the same, that latency is asked by the fill and includes the block being filled. Latency is read under the same mutex the fill holds, so `written` and `played` stay consistent.

The output is opt-in. The block size starts from an environment variable, parsed with `atoi` and clamped to the range 0 to 1<<16, defaulting to 0. Tests can change it with a setter that floors negative values at 0. Open returns null when the block is 0 or less, when the rate is 0 or less, when the fill is null, when the clock is virtual, or when the capture variable is set and non-empty. A capture renders its music in virtual time itself, and a real-time thread would fight it. The block size is copied at open, so changing it later leaves an open output alone.

Lifecycle edge cases: start uses an atomic exchange, so a second start does not spawn a second thread. Close clears `running` and joins only if the thread is joinable, which covers close without start, and it deletes the record only after the join. The loop checks `running` only at the top of each iteration, so close may wait up to about one block period. The schedule arithmetic, k * block * 1000000, runs in 64-bit, which leaves plenty of headroom for long runs.

A test should pin down several things. With a block set, open succeeds and the fill is called repeatedly with exactly `block` frames. Latency read inside the fill matches what `audio_latency` gives for the counters. The lock really excludes the fill. Open returns null for block 0, a virtual clock or an active capture. Double start is harmless, and close both with and without start returns cleanly.